The protocol coding carries two near-identical encoders, one for adware detection groups and one for detection items. Each filters out null pointers, wraps each object for archiving and encodes the resulting list. The duplication invites the two to drift apart, even though decoding already shares one generic path. Both encoders should share a single implementation and produce exactly the same bytes as they do today.

Today `encodeGroups` and `encodeItems` each build a `QVariantList` by walking their list of shared pointers. They skip any null entry, wrap each live one as `ArchivedObjectPtr` inside a `QVariant`, and hand the list to `encodeList`. The only difference is the element type. On the decode side there is already a templated `decodeObjects` over `std::shared_ptr<T>`, so the encoders are the odd ones out. I'll add a matching private static template, declared in the header beside `decodeObjects`, that takes `const QList<std::shared_ptr<T>>&` and does the same loop. Both public encoders then become one-line calls to it.

The behaviour to preserve is the null filtering: a null pointer must still be dropped rather than encoded. Beyond that, the order of the remaining entries must be kept, and the final step must still be `encodeList`. The template is defined in the source file before its only callers, so it should instantiate there without needing to live in the header. It relies on `ArchivedObjectPtr` being constructible from a `shared_ptr<T>` for each T. That already holds for groups and items, since the current code does exactly this. A test should round-trip lists through encode and decode for both types. It should include a null entry and check that the entry is skipped, that the order is kept and that the bytes match the old encoding.